After a rename run, the program keeps no record of which renames went through and which did not. A failed rename quietly leaves the file as it was, so the window cannot tell the user what went wrong without reading the folder again. The preview marks and the tests' reference model also each decide separately which renames get tried, so they can drift from the real run. Each run should remember how many files were renamed and, for each failure, the old name, the intended name and the error.

Right now renamePass walks the rows in list order. For each checked row it calls markActed, builds the new name with NewNameBytes, and calls renameNoReplace only if the folder opened and IsPlainFileName accepts the name. The result of renameNoReplace is thrown away. A refused name, a missing folder and a clash all look the same afterwards: nothing happened. The test model PredictRenamePass copies the same loop and its conditions by hand, so the rules live in at least two places and nothing keeps them in step.

Rather than patching error capture into this loop and copying it into the model again, I want one template, PlayRenamePass, that decides each row's fate. An unchecked row is left alone. A name that is not plain is refused with ENAMETOOLONG or EINVAL. A row already under its new name is a no-op and not a failure, where before it was handed to renameNoReplace anyway. Every other row goes to a caller-supplied attempt that returns 0 or an errno. The real pass passes renameNoReplace, returning ENOENT when the folder didn't open. The model passes a map-based version, and the preview marks can use the same template. The per-row callback keeps markActed for every checked row and showProgress for every row, as today. It also counts renames and collects refused or failed rows into a PassReport, which goes to LV.setLastPass. attributePass clears the last pass so a stale report is not shown after an attribute run. While I'm here, the caption check on Command3 in Command1_Click becomes IsStandardMode, and the property test uses it as well.

The test should pin down that, after a confirmed run, the number of failures in lastPass equals the number of rows the preview marked with a problem. The model's moved and blocked counts should also still match the folder.